The popup menu opens with its top-left corner exactly at the pointer. Under a window manager whose focus follows the pointer, the menu then takes the pointer and the focus, and it closes at once. The menu should open beside the point and stay on the screen.

Right now ShowAtPoint hands (x, y) straight to exec, so the menu's corner sits under the pointer. Once the menu is under the pointer, the pointer is over the menu and no longer over the window. A focus-follows-pointer window manager then moves the focus away from the program, and the menu closes before the user can choose. Qt's own placement only keeps the menu on the screen, so I do the placement myself. I put the menu a small clearance of 2 pixels below and right of the point. If it would pass the right edge of the screen's available area, it goes to the left of the point instead. If it would pass the bottom edge, it goes above. The point itself always stays free.

I make the computation a static helper that takes the point, size and screen rectangle, so it can be tested without opening anything. ShowAtPoint picks the screen at the point, falls back to the primary screen, and takes the size from sizeHint after ensurePolished. Tests should cover plain room, an exact fit, the right edge, the bottom edge and the corner. Each case must check that the result stays inside the area and does not cover the point. The existing tests that expect the corner at the click need the 2-pixel offset.